A record's view can only show one flat row of tabs. Programs need a tab that holds tabs of its own, for example a "Mer" tab that groups further frames. Each inner tab needs its own view index and must be filled for the selected node when it is shown. The view shown, down to the innermost tab, should be saved with the last position and restored at the next start or from a favourite. Edit captions should name the tab. The record's document commands, ActionFileUser1 … 5, are missing. They should reach the frame the record was last shown in.

The test route frames, TFrameViewRoute and TFrameViewRouteNotes, and the TTestViews tab set sit in an anonymous namespace below the favourites test. TTestViews registers a flat list of two frame-class names for TTestRouteNode. Only the one test that needs these frames registers them. The main-frame test, TTestMainFrame, keeps the default view class, so the last-position test only checks which tree node comes back. It never checks which tab was open.

With nested tabs, that test has to cover the whole round trip: tree node and tab path saved at Finish, then both restored at Init. So I move the test views above TTestMainFrame. I point mFrameZelViewInvisibleTabsClass at a factory for TTestViews, which now needs the inherited constructor so it can take a parent. I move the two RegisterFrameZelEditClass calls into the fixture setup, so every test has the frames. TTestViews switches to the richer registration: the two top-level frames, then a "Mer" sub-view with "Första" and "Andra" reusing the same frame classes. The flat-list overload stays, so existing programs keep compiling.

The view index scheme is laid out in ZelSuperDynamicView.h. The number these tests pin is 102 for the second tab inside the third tab. GetCurrentViewIndex has to report the innermost tab. The favourite has to record the tabs from the top, each with its caption and position, giving "|=Mer|=2|=Andra|=1". I keep the caption alongside the position rather than the bare view index. That way a favourite can be checked against the tabs it meets, and SelectZelFavorite can report false when they no longer match. On the main-frame side, FinishTree appends the view path. SelectFavoritePath follows it only after the tree node is found, and skips it when the favourite has no views or there is no view frame.

There are edge cases to pin down. The "Mer" tab has no frame of its own. So RefreshViewIndexAll fills only top-level tabs holding a frame, and FrameOfViewIndex(2) and FrameOfViewIndex(102) stay null until the inner tab is shown. After that, showing the inner tab must create and fill the frame for the selected node with ViewIndex 102. It must also become the record's LastFrameZelEdit. EditViewEnable should caption itself from the outer tab as "Ändra mer". Restoring a favourite after switching to another node ("Alfa") must refill the already created frame with that node, not leave "Beta" in it.

For the document commands, TDataModuleZelTreeViewAction gains five actions named ActionFileUser1 … 5. They are bound to the record's FileUser with a one-based index and have no enable rule. I give TFrameViewRouteNotes a FileUser override that logs the index. Then I extend the flat-view test: with notes last shown, triggering the third action should leave exactly one entry, 3, in its log. The test should also check that the object name is "ActionFileUser3", since programs find actions by that name.

The restart test should set the outer tab to the third and the inner tab to the second before Finish. After freeing the global settings and starting again, it should expect "Beta" selected, view index 102, and a TFrameViewRoute frame whose name field reads "Beta". That last check shows the restored tab was actually filled, not just selected.